The notes test no longer builds against the reorganised test support. The plain-text writer header is now `sources/file_testo.h`, not `sources/text_file.h`. The shared test helpers (the written-document wrapper, the write-and-reread helper and the train-station lookup) now live in the `test` namespace instead of `prova`. The notes test needs to follow these renames so it compiles and keeps checking the same properties of the written notes file.

Right now the notes suite includes `sources/text_file.h`. Its fixture builds a `prova::DocumentoScritto` from `prova::scrivi_e_rileggi(dati_note)` and keeps it in a static `doc_` pointer. The origin and destination test also calls `prova::stazioni_del_treno()`. The header has been renamed, and the support code has moved its helpers into `test`. The train-sheet test is being updated the same way. So this file must switch the include and every `prova::` qualifier, or it fails to compile.

This is purely mechanical. I leave the assertions untouched: the file name `Brunovale_Quarzo_note.txt`, the line count, the Latin-1 accented bytes, and the "da "/"a " checks against the first and last station. The test's meaning stays the same. `dati_note` now takes a `FileScenario` rather than a `Scenario`. This test only passes the function along, so the signature change should be absorbed inside `scrivi_e_rileggi`, though I should confirm that helper was updated too. I also need to check that the other uses of `prova::` across the test tree get the same treatment. No new test is needed. The existing suite passing unchanged is the check.